The 2D slice extraction routine is hard to follow and review: one body computes the depth of every layer's bottom, reads a chosen X column of all five components row by row from the model file, and then builds and writes the slice. We want it split so each stage can be read, checked and reused on its own, as is being done for other long routines in the project. Behaviour must not change: the same slice, the same returned byte count, and the same "the file ends early" message with a return of 0 on a short file.

ExtractSlice2D opens the model, checks the header, and then does two self-contained jobs inline before it builds the slice. First it fills a float vector of NZ layer bottoms. With thicknesses present, the values are running float sums of stretch.LayerThickness. Without them, each bottom is (i + 1) times StepZ. That vector goes straight into SliceRowLayers. Second, for each of the five components and each of the NZ·NY rows, it reads NX floats in chunks of at most BlockFloats. It picks out the value at X = column, counts the bytes read, and on a short read emits the "ends early" message and returns 0. The body runs long, and the file-format logic is mixed in with the reporting.

I'll move both jobs into an anonymous namespace just above ExtractSlice2D. The layer-bottom computation needs only the header, the stretch info and the haveThickness flag, so it takes those and returns the vector. It keeps float accumulation exactly as now: the bottoms must match what the current code produces, because SliceRowLayers compares them against multiples of StepX, and a switch to double sums could move a row across a layer boundary. Since the bottoms are only used to build the layer table, I can pass the result straight in and drop the local.

The column reader needs the open file, the header, the column and the output array of five vectors. It takes the array by reference to a fixed-size array so the count of 5 stays part of the type. The awkward part is the early-end path. The current loop reports with the path string and returns 0 from the outer function. I don't want the helper to know the path or to show messages, so it returns the byte count, or -1 when a read comes up short. A real count can never be negative, so the sentinel is unambiguous. The caller checks for a negative result, shows the same Format message with path.c_str(), and returns 0 as before. The other option is returning a bool with an out-parameter for bytes. That is heavier at the call site and gives no extra safety here.

Inside the helper the loop body stays the same. The chunk buffer holds min(NX, BlockFloats) floats. Each row is read in pieces of min(BlockFloats, NX − x0), and the wanted value comes from whichever piece covers the column. The whole row is still consumed even after the column has been found, because the following rows sit right after it in the file and the read position has to stay in step. The count still includes the partial bytes of a failed read, but the caller throws that count away on failure anyway.

Edge cases stay as they are now. When the file ends partway through any component, the early-end message appears and 0 is returned. In that case file->Close() is not reached, same as before. NX smaller than BlockFloats still means a single read per row. A column near a chunk boundary is still covered by the half-open test column ≥ x0 and column < x0 + n. bytes becomes const at the call site, and its later use in the function is unchanged. The file is passed as *file because the helper takes a platform::BinaryFile reference.

A test should extract a slice from a small model file and compare the output file and returned byte count against the current results. It should cover cases with and without layer thicknesses, and a column in the last chunk when NX is larger than BlockFloats. Truncating the file inside the last component should give the "ends early" message and a return of 0.